Today erfcx can only be evaluated one double at a time. Callers such as the Python element-wise bindings pay a per-point call on long arrays. An array form of the scaled complementary error function is wanted. It should give the scalar results and work in place, so bulk evaluation can be vectorised.

At present error_function exposes only the scalar erfcx(double). For x < 0 it carries x² to twice the working precision and overflows to +inf below about -26.64. erfcx(+inf) gives 0 and NaN propagates. Inside, erfcx is a set of polynomials over pieces of 0 to 62.5. A per-element call hides that structure from the compiler. I'll add an overload erfcx(size, x, out) that runs the same polynomials as plain loops the compiler can vectorise. Points outside 0 to 62.5 fall back to the scalar function. Restructuring the scalar function alone wouldn't help callers who hold arrays. The header needs <cstddef> for std::size_t, and out may alias x.

Results may differ from the scalar path by fused multiply-adds. Tests should therefore compare within about two ulps of the scalar value. Infinities should match exactly and NaN should stay NaN. The tests should cover both sides of every piece join, 62.5 and its successor, a denormal, and enough points to span more than one block. They should also check that the in-place call matches the out-of-place one.